Character reference decoding lives entirely inside the HTML attribute tokenizer. That one file holds the named reference table, the windows-1252 C1 mapping and the numeric parsing, next to the tokenizer states. Its tests mix two concerns: how a reference decodes, and which bytes of an attribute value the tokenizer reads as references. Reference decoding should stand on its own so it can be reused and tested by itself. The attribute tests should then only check that quoted and unquoted values go through decoding, that unmatched text stays as it is, and that names are never decoded.

Today the attribute code defines everything it needs in one place. That includes its own State enum, a kNamedReferences table whose entries record whether a name needs its ';', a kC1Replacements table for numeric references in 0x80..0x9F, kBeyondUnicode, and ASCII class helpers such as is_ascii_alpha and is_ascii_hex_digit. Because decoding is buried in the tokenizer, the attribute tests carry the whole decoding spec. They cover semicolon-optional names, case variants, surrogates and out-of-range numbers becoming U+FFFD, 2^32 + 'A' not wrapping to 'A', C1 remapping, and malformed "&#;" staying literal.

I'm moving decoding into its own unit and letting the attribute file include it, along with a shared tokenizer-state header and a byte-class header. The attribute file then keeps a State alias and kReplacementCharacter. I could leave the helpers local and only add tests, but a separate module gives the decoding rules one owner. It also stops the tokenizer tests from restating them. The detailed cases, including the numeric overflow case and the "before '=' or a letter stays text" rule, belong in that module's own tests. Those tests need to exist and cover the same ground before I drop the cases here. That file is still to write or check.

What this test file should pin down is the tokenizer's side of the contract. A double-quoted value decodes both named and numeric references, so "a&amp;b&#65;" becomes "a&bA". A single-quoted value decodes "&lt;&apos;". An unquoted value runs up to '>', and its decoding follows the attribute-context rule, so "?a&amp=1&ampx&amp" yields "?a&amp=1&ampx&". That case keeps one piece of the no-semicolon behaviour visible here, because it depends on the value context the tokenizer passes in. Text that is no reference, like "&& &#;&foo", stays as value bytes. An attribute name containing "&amp;" is never decoded, which the old tests did not cover at all. I'm folding the separate NamedReferenceWithoutSemicolon test into the one table-driven expect_attributes test, with a short comment explaining the split.

Other code that used the old local helpers or enum probably needs updating to the shared headers. I'll check that any remaining uses of the removed is_ascii_* helpers in the attribute file now resolve through the byte-class header. I'll also check that the State alias keeps every enumerator name the tokenizer switches on.